Exporting a filtered journal to CSV means first copying every shown entry into a fresh vector, because the export only accepts whole entries. For large journals that copy is wasteful. The export should work straight from the entries a window already shows, without copying any of them.

Today journalCsv takes a std::vector<JournalEntry> and walks it by reference, building the header from kColumns and then one row per entry. The statistics side is moving to EntryRefs, pointers into the journal a window read, so that filtering and sorting never copy an entry. A window holding such refs has no way to export them except by copying back into values. I'm making the pointer vector the real implementation. The existing value overload stays and just gathers addresses, the same way refsTo does for statisticsOf and equityCurve, so current callers are untouched. Inside the loop I bind a reference from the pointer so the column code reads exactly as before.

The header needs both declarations. Entries are assumed non-null. A test should check that both overloads give byte-identical output, BOM and header included, for the same entries in the same order.